When a host program uses the classic SQL API without installing every callback through sql_init_func, the library's default callbacks print lines such as "Function SQL_FUNC_ERROR not defined" to the host's standard error. They do this on every call. Standard error belongs to the host, so these lines clutter its output and can't be silenced, and the host already gets the text of a failing call through get_zdb_msg. What is wanted: nothing written to standard error, and each missing callback noted once per process in the library's own log, together with what its absence means.

Each of the five defaults in the callback table (DefaultError, DefaultCreateExtVar, DefaultGetExtVar, DefaultPutExtVar, DefaultWhereUsed) calls std::fputs to stderr on every call and then returns its neutral result: 0, nullptr, or nothing. The neutral results are fine, because the call is meant to continue without the callback. The problem is the channel and the repetition. A host that only cares about get_zdb_msg still gets a stderr line for every parse error, every unbound variable and every fetched row.

My plan is to send the note through log_mesg at LOG_INFO under the keyword "sql_init_func", since that is the call the host would have used to fill the slot. Each default gets its own std::atomic<bool>, and exchange(true) means only the first call logs, even if threads race. One shared flag would hide the other missing callbacks, so each gets its own. I'll also put a short effect phrase in each message, such as "the values of fetched rows are not delivered", so a reader of the log knows what went missing rather than just that it did. I'll drop the <cstdio> include. The header comment describing the defaults needs to change to match.

The test should fetch the five defaults from sql_init_func and call each one twice. It should check the return values, check that captured stderr is empty, and check that the log holds exactly one message per callback with the expected text. The log target has to be a file and not stderr for the empty-stderr check to mean anything. The example program's comment should say that nothing reaches standard error. A script check of that is probably worth having too.